The integration tests that run the real service binary against a real broker only prove that it connects, runs its configuration bootstrap and logs each malformed message once. Nothing checks what the service actually does with a valid configuration: announcing every configured device and control as retained topics, including ids containing a slash and a single type given as a string. Nothing checks that a bad configuration, whether wrongly typed or not JSON at all, stops the service with exit code 1 and exactly one error record. The broker-starts-later case should also prove that the service ends up fully working.

Today the fixture builds an MqttAsyncWrapper named "test-peer" in SetUp and publishes through it with Qos::AtMostOnce. The first test waits for the broker to log the service connecting and then open-codes the bootstrap check. It finds the unsubscribe line for /qv/bridge/configuration in the broker log and looks for a later "0 /qv/bridge/configuration" subscribe after it. After that it feeds four malformed payloads plus "end" and counts the main:154 records one by one. The broker-later test stops as soon as the broker sees the client connect, so a service that connects but never reads its configuration would still pass.

I want the test side not to depend on the wrapper library the service itself uses. That library and its fake are changing alongside this, and the fake's Subscribe now throws on a bad topic filter. A small test-support peer with a publish(topic, payload, retain) call keeps the test's own traffic separate from that code. Each test creates its peer where it needs one, and SetUp only points the support code at the broker. I also pull the client id into a constant and move the subscribe/unsubscribe/resubscribe sequence into a fixture helper. I'd rather share one helper than copy that log search into every test. I keep the broker-log approach because it is the only outside view of when the service has moved past the bootstrap.

For the happy path I publish a retained configuration with two devices. "boiler" has two types in an array. "room/1" has an id with a slash and a single type given as a plain string. I wait until the broker logs the service subscribing to /qv/bridge/thirdparty_data/room/1, then compare the whole retained /devices tree against an exact map. That map holds meta/name per device and type "value", readonly "1", and an order that counts from 1 within each device for every control. An exact comparison catches extra or stale topics, not just missing ones. The service probably also leaves retained ".../meta/error" markers, and those are not part of this contract. So I strip keys ending in "/meta/error" before comparing, checking the length first so that short keys don't underflow the suffix compare.

For faults there are two cases. In the first, "good" comes first and the second entry has a numeric id, which is a type_error.302 from the JSON library. The service must exit with 1 and log exactly one main:171 record carrying that message. What it announced for "good" before the fault must still be on the broker, so I check its order and name topics. In the second, "{broken" is not JSON, and I only pin the parse_error.101 prefix so the test doesn't depend on the parser's position details. Both rely on a wait_exit on the process helper that returns the exit code, which the support code may still need to gain.

The broker-later test gets a retained configuration published once the broker is up. It waits for the bootstrap and then for /devices/io/controls/t/meta/order to appear, so reconnecting is shown to lead to real work. In the first test I add a total count of 5 main:154 records: four malformed payloads plus "end". That rules out a duplicate slipping in under a different text.

The retained-tree reader and the eventually polling helper live in the test support code and still need a look, to confirm they gather retained topics under /devices and accept a timeout argument.